UnregisterProgram always asks the port mapper to withdraw (prog, vers, protocol), even when the port mapper never accepted that registration. A failed registration should not produce a withdrawal request that could drop a mapping someone else owns. The documented behaviour in the header should say this.

Today the comment on UnregisterProgram promises two steps every time. First it withdraws (prog, vers, protocol) from the port mapper, then it removes the table entry for (prog, vers). RegisterProgram can fail when the port mapper refuses or does not answer. By its own comment it also fails when the pair is already bound to another function. In those cases a later unregister still sends an unset for a mapping we never got, and that unset could remove another registrant's entry. The fix is to withdraw only when the port mapper accepted our registration. The table entry is still removed in every case, and the retire-not-free rule stays as it is.

This needs a per-entry record of whether the port mapper accepted. That record is set by RegisterProgram and read by UnregisterProgram, and that part lives in the implementation. The header only needs its contract rewritten. I will probably also need to check the case where unregister is called for an entry that was never added. Tests should cover both registration outcomes, one accepted and one refused or unanswered, and check that an unset goes out only for the accepted one. Each test should also confirm the table entry disappears either way.